Pages cannot put a menu of their own on the application's menu bar. Today only the host program can install a menu. A page has no way to build one, make it the app menu, keep it current as the page edits it, or hear when one of its items is clicked. We want pages to be able to make a menu they built the application menu, through the menu module's set_as_app_menu. The bar should follow later edits to that menu, and clicks should reach the page's callbacks. The host's own menu event handlers must keep working, and a host-set menu must take over cleanly.

Today `AppState::set_menu` moves the old `menu_` aside, stores the new one and calls `backend_->install_menu`, handing back the previous menu. `on_menu_event` only fans the id out to the host's `menu_handlers_`. Nothing ties the installed `Menu` to a live, editable source. So a page menu installed once would go stale as soon as the page appends an item or toggles a check. Its activations would also never reach the page. I split the existing body into a private `replace_menu` that just swaps and installs. Public `set_menu` becomes that call plus dropping any page menu, but only when the install succeeded, so a failed host call does not detach a page menu that is still showing.

`set_page_menu` installs `menu->snapshot()` through `replace_menu` first. If that fails, it returns the error and leaves the current page menu attached. Only then does it release the previous source, removing that source's change listener, and return it so the command can answer with the replaced [rid, kind]. The new listener captures a `weak_ptr` to the app and the raw source pointer. A late notification from a menu that has since been replaced, or one arriving after the app is gone, then does nothing. A failed rebuild inside the listener is ignored on purpose: the bar already shown stays. `weak_from_this()` assumes `AppState` derives from `enable_shared_from_this`, which I still need to confirm in the header. That header also needs `page_menu_`, `page_menu_listener_`, `page_menus_` and the new declarations. I build `page_menus_` eagerly in the constructor so `on_menu_event` can route ids through `page_menus_->activate(id)` before the host handlers run.

Tests against the headless backend should check several things. The app menu equals the snapshot after the call. An edit to the source reinstalls the menu. A later `set_menu` stops further reinstalls. The previous page menu is returned. A failing backend leaves the old page menu in place. An activation both reaches the page callback and still reaches the host handlers.